In the Qt backend, images, strings, boxes and panels are stacked like ordinary widgets, so their order can differ from the original windowing model. There, such controls are painted on the window's own surface: above containers, below every windowed control, and in the order they were made. List icon columns also show no pictures. Both should match the original behaviour.

Today a family says only whether its widget lies under the others. Panels and boxes return true from LiesUnder, and every other control is stacked as an ordinary sibling. Labels and images therefore end up wherever Qt puts them among the windowed controls. A panel also catches mouse presses meant for a region beneath it. I'll add a Windowless hook to WidgetFamily, separate from LiesUnder, and narrow LiesUnder to containers. Images, labels, shapes and panels return true from Windowless, and the panel stops taking mouse events. To order windowless controls by creation, WidgetItem needs a `made` serial, filled from a counter in CreateControl. The stacking code in the mirror then has to place containers first, windowless controls next in `made` order, and windowed controls last. That stacking code still needs a look.

For list icons, I'll keep the IconList names last applied in `icon_names` on the item. ApplyList reloads the pictures only when the map of icon numbers to names changes, because calling LoadPicture on every update would be wasteful. Empty values are skipped. Tests should pin down the stacking order when a string is made after a button, and that an unchanged IconList does not reload pictures.